The tree walk re-lists a directory every time a link reaches it, so a lattice of symbolic links makes the work grow exponentially. Separately, name comparison folds a double-byte character's trail byte as if it were a letter, which wrongly matches distinct Shift-JIS names. Each directory should be listed once, and double-byte characters should compare as whole characters.

Today searchListing descends into every child listing it can open, so two links per level to the next one give 2^n routes, and each route lists the directories again. Only the descent-path guard and the path length bound this. The fix is to remember each entered directory by its identity and skip any later route to it. When the platform cannot report an identity, I still enter, so the walk degrades to today's behaviour. Other bounds also need a look: the virtual file system exclusion (/proc and the rest) is checked by its own new test. I'll add a directoriesListed counter to TreeSearch, reset in searchTree, so a test can assert that 21 levels list 21 directories and that the first route finds the file.

namesEqual folds every byte, so 83 61 matches 83 41. I'll treat a lead byte followed by a trail byte as one character and compare them using the code page's upper-case mapping. A lead byte at the end of the text compares as a single byte. A test under a Japanese locale needs to pin down these rows.